The numeral parser tests keep a full table of accepted literals, each with its expected type, saturated value and error. The type-detection tests keep their own, much smaller list of the same kinds of input. The two lists have already drifted apart, so a literal the parser accepts may never be checked through the public detection call. I want one list of accepted literals that both suites run against, so that adding a literal once covers both layers. Parser-only details that the detection layer cannot observe should no longer be tied to that list.

Today `AcceptsTheLiterals` declares a local `Accepted` struct and a local array. Each entry holds the text, the `QNDataType`, the `LONG` value as the helper leaves it, the error, and an optional `number` string. For each entry the test parses with a `RecordingHelper` and checks the type, `m_lIntegerValue`, `Error()` and that `g_diagnostics` is empty. When `number` is set, it parses a second time and rebuilds the digits from the `NumberAppend(` calls. The `DetectType` test keeps its own short list of nine good cases and a few failing ones. Several of those repeat the parser table under slightly different texts.

Since the table is local to one test, nothing else can reach it. That is the reason for the drift. I will move the text, type, value and error for each literal into a header both test files include, as `qntest::kLiterals` with a `qntest::Literal` element type. The parser test then loops over that shared array and keeps exactly the same four checks.

I leave out the `number` column. It describes the helper call sequence inside the parser engine, and the detection layer has no way to see it. Keeping it would force a field that only one consumer reads into the shared type. I could keep a small local side table for those six digit checks, but the values and types already pin the base and the suffix handling. I am accepting losing the checks on the digit text passed to `NumberAppend`. For the same reason I drop `NineEntriesAreEnoughForEveryLiteral`. It fixes an internal stack depth against a hand-picked set of texts. That is a property of the engine's template parameter, not of the language. `StackOverflowStopsTheParse` still covers the guard itself.

On the detection side, each shared literal becomes a case. Where the literal carries an error, the expected type is `QNDT_INVALID` and `m_nLastParserError` is expected to equal that error. Otherwise the expected error stays at the -1 sentinel. The value is the saturated one in both cases. That matches the cases the detection test already had: 2147483648 gives `QNDT_INVALID` with 2147483647 and `QN_ERR_OUTOFRANGE`. The test keeps its detection-only cases locally: empty text, a bare "x", "1,5" with the locale separator, and the embedded NUL. These literals are not in the shared table because the parser test expects success for every entry there.

One edge case needs a look. The detection test widens each byte of the narrow text straight into `char16_t`. For `'\xE9'` a signed `char` would become 0xFFE9 rather than U+00E9. Detection probably still takes it as a character literal, but I should confirm that the expected `QNDT_CHAR` holds. Escaped forms like `'\\n'` and `'\\U0041'` are plain ASCII and widen without trouble.

The test should fix every shared literal's type, value and error through both the engine and the detection call, with no diagnostics from the engine. It should also keep the invalid inputs that belong only to detection, so that together the two suites describe the same language.